The same hand-written UTF-8 encoder is copied into several places: the fuzz helpers' `append_utf8`, the JSON reader's escape handling, and the Unicode case-mapping code. Each copy has to be kept correct on its own, and a fix to one can miss the others. We want a single shared encoder sitting next to the existing UTF-8 decoding helpers. It should be reachable from the model layer as well as from eval and the fuzzers. Output must stay byte-for-byte the same, including how the fuzz helper maps surrogates and out-of-range values.

In the fuzz helpers, `append_utf8` first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD. Its own two checks for this can become one combined condition. It then emits one to four bytes through its own branch ladder. That ladder is the same one the JSON reader's `push_utf8` and the case mapper's `encode` use. The UTF-8 header currently sits under eval, where the JSON reader can't reasonably include it, which is probably why the copies grew. I'm moving that header to model, adding an encoding `append` to it, and repointing the eval includes to the new location.

The shared `append` stays a plain encoder and does no surrogate or range checks. The JSON reader already rejects lone low surrogates and combines pairs before encoding, and the case tables emit scalar values. So the fuzz helper keeps its own mapping to U+FFFD before it delegates to `append`. `valid_utf8` remains a separate implementation on purpose. It is the fuzzing oracle that decides when the text and bytes decoders must agree, so reusing the decoder's own check would let a decoder bug hide itself. I'll say that in its comment.

Any other includes of the old eval path still need a look. For tests, I want the boundary values to encode correctly: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. I also want `append_utf8` to still turn 0xD800, 0xDFFF and 0x110000 into EF BF BD. Existing JSON escape and case-mapping tests should pass unchanged.